When the installation folder is not writable, the view settings in ViewConfig.ini cannot be saved on exit, so each run's view changes are lost and the user gets an error. The settings should persist, and be read back at the next start.

Today `TMainForm::Close` always targets `config_.InstallDir + "ViewConfig.ini"`. It stats that file and adds `S_IWUSR` if the file lacks it, then calls `SaveToStorage` on the same path. Startup loads from `installDir + "ViewConfig.ini"`. The chmod only helps when the file is read-only. It does not help when the folder itself cannot be written. In that case the save throws, the catch block reports the error, and the run's settings are lost.

I'll resolve the path through `RewritableFileName(installDir, "ViewConfig.ini")` in both places. Startup and shutdown must agree on the location, or saved settings would never be read back. In `Close` I compute the name once. The stat/chmod and `SaveToStorage` then act on the same resolved file, so the two paths cannot drift apart. I still need to check how the helper treats a first run where only the install copy exists. A test should cover a read-only install directory: settings saved on exit must reappear on the next startup. It should also confirm that a writable install keeps working.